When an edit button's glyph is a 32-bit bitmap with per-pixel alpha, drawing it by the image-list method should respect that alpha. Fully clear pixels should leave the background untouched, whether the button is enabled or not. Opaque pixels should show in their own colour when enabled. When disabled, they should show in the toolkit's disabled look, with none of the glyph's own colour left. Today such glyphs are not reliably drawn this way, so buttons with modern alpha icons can look wrong, most of all when disabled.

DrawGlyph with gtmImageList is meant to draw a glyph the way an image list would. The existing test covers an ordinary glyph, whose transparency comes from a transparent colour. A 32-bit glyph carries its transparency in the alpha channel instead. My guess is that this path builds a masked image list from the glyph's transparent colour and so ignores alpha. A glyph that is all zero outside its opaque square has no such colour to key on, so the clear pixels probably end up painted instead of skipped. The disabled look probably drops the alpha too.

I want the image-list path to carry the glyph's alpha for 32-bit bitmaps and keep masking by transparent colour for the rest. Working out a mask colour from the pixels would be the wrong fix, because a truly clear pixel has no colour worth matching. The disabled rendering must also respect the alpha: clear pixels stay clear, and opaque ones are recoloured. The other test, which checks glyph buttons across every button style, should keep passing. It compares the disabled button against what TcxImageList::DoDraw produces for the same glyph, so button painting and the image list must stay in step.

The test should build a 5×5 glyph whose pixels are set directly on its surface: the inner 3×3 opaque red (0xFFFF0000), everything else zero. It draws the glyph at (2,2) onto an untouched surface, enabled and disabled. A clear corner and the opposite clear corner of the glyph must stay untouched. The centre must be red when enabled, not red when disabled, and never left untouched.